Voltage readings from the measurement panel, and the trigger level readout, do not match the screen. A square wave that spans about one division either side of zero on the graticule reads as ±2 V at 1 V/div. The readings assume 32 codes a division, but the display draws 511 codes over 8 divisions. Volts should be worked out on the screen's own scale, so that at 1 V/div a reading equals the divisions the trace spans on the graticule.

Today the measurements turn codes into divisions at 32 codes a division. The old comments say so: Vcmean is worked out as 0.634 / 32, and the flat trace's Vtop as (300 − 255) / 32. The screen, though, maps 511 codes onto 8 divisions, about 63.875 codes a division. So the test square wave, which sits at 191 and 319, 64 codes either side of the zero line, reads ±2 V at 1 V/div while it looks like one division each way. I will make the conversion use 511 / 8 wherever volts come from screen codes. That covers the measurements and the trigger level readout, which also needs a look. I am not choosing a rounder scale such as 64 codes a division, because a reading must agree with what the graticule shows.

In this test file the per-source expectations for the square wave change from 4.00 V peak-to-peak to 2.00 V. Vmax, Vtop, Vmin and Vbase go from ±2.00 V to ±1.00 V, and Vrms to 1.00 V. Vcmean becomes 9.92 mV, which is 0.634 × 8 / 511. Vmid, Vmean, the overshoot, time and duty readings stay the same. The wave comment should state the 64 codes and the 1.00 division. The other measurement tests, the trigger readout test and the simulator tests follow the new scale. The simulator tests' default ranges move to 500 mV/div so that the 1 V sine still fits on screen. The tests should pin that each source reads the same scaled values.